The frames benchmark can only play a game from a fixed queue of input lines and read the last frame afterwards. It cannot see every frame the game writes, with the cursor, as it happens. It also cannot answer the game's prompts from live code, such as a player that picks its next shot after seeing the board. I want to record a whole seeded game, frame by frame and line by line, so that the terminal-side cost can be replayed and measured.

Today the headless console copies each frame into `screen` inside `writeFrame` and bumps `writes`. `platformReadLine` hands out lines from the `input` string queued earlier. A caller only ever sees the latest frame, and every line must be known before the game starts. That is not enough for a bench that wants every write and a player who chooses moves as the game goes. I could have kept a growing list of frames inside the headless file. Plain callbacks are simpler and leave the recording format to the caller: a `std::function` called with the screen and the cursor after each write, and another that, when set, takes over reading and returns false at end of input, just as the queue does. I call the frame hook after the copy and after `writes++`, so the count already includes that frame. I pass `screen.data()` rather than the caller's cells.

The read hook fully replaces the queue when present. Queued input is then ignored, and the declaration comment in the header has to say so. `headlessReset` must clear both hooks, or the next test runs with stale callbacks; its comment changes to match. The header needs `<functional>`, and this file gets `<utility>` for `std::move`. A test should check three things: the frame hook fires once per write with the written cells and cursor, the read hook overrides queued input and ends the game when it returns false, and reset drops both hooks.